The self-crossing test for a chain loop exists twice: once for the posed loop and once, copied, for the sizing loop, each with its own sprocket-wrap struct and a local helper for lengths that are not finite. The two copies differ only in the container sizes they accept. They can drift apart without anyone noticing, so the sizing loop could start accepting a chain routing that the posed loop rejects, or the reverse. I want a single definition of the crossing rules that both loops use, with the results they give today left unchanged.

Right now the posed-loop code has its own `Wrapped` struct, a file-local `finite_or`, and a `crosses_itself(const Loop&)` that reads `loop.runs` and `loop.wrapped`. The wrapped list there is a `FixedList<Wrapped, 5>`. The sizing loop has the same struct, the same `finite_or`, and a `crosses_itself(const Runs&, const WrappedList&)` that is the same body with `FixedList<Run, 4>` and `FixedList<Wrapped, 3>`. Both apply four checks. First, a wrap above pi whose r|tan(wrap/2)| is shorter than the shorter of its in and out runs, where a non-finite length counts as the other one. Second, non-neighbouring runs that cross, with the first and last runs treated as neighbours across the chainring. Third, a foreign run of nonzero length that meets a wrapped pitch circle inside the wrap. Fourth, two wrapped circles that meet at a point inside both wraps. The comment in the sizing file only says "the same rules", so nothing enforces that.

I'll move `Wrapped` and a templated `crosses_itself(runs, wrapped)` into the shared geometry header, next to `segment_circle` and `circle_circle`. That header needs `<algorithm>` for `std::min`, and `finite_or` becomes a lambda so no free helper leaks out. A function template is simpler than forcing one capacity or adding a span-like view, because `FixedList` sizes differ between the callers and the body only needs `size()`, indexing and range iteration. The posed loop then calls `crosses_itself(loop.runs, loop.wrapped)` and drops its copies. In the sizing file I delete the struct, the helper and the function but keep the `Runs` and `WrappedList` aliases, which now name the shared `Wrapped`. I also need to check that `math_utils::kPi` resolves from the header, since the old copies used an unqualified `kPi`.

This should behave exactly as before. Tests should pin each of the four rules on a small hand-built loop, including the case of an infinite run length and the exemption for the chainring-neighbour pair. They should also run both the 4-run and 5-wrapped instantiations.